The plan benchmark gives one render_ms figure for everything from building the rows to painting the first frame. When that number is large or jumps between runs, nobody can tell which stage is responsible: adding rows, linking, expanding, ending the update, setting the scale, pumping messages, or painting. The wall time is also unreliable on a shared machine, where other processes inflate it. I want an opt-in breakdown of render time by stage, with the thread's CPU time beside each wall time. It should go to stderr so the existing JSON line stays unchanged for scripts.

RunPlan currently builds the chart in one stretch. It adds a tree node and a stint for each task inside BeginUpdate, creates the FS links, expands nodes that have children, calls EndUpdate, sets the start and scale, pumps, and renders into a bitmap. It then takes renderMs as MsSince(t0). That single figure cannot show whether the row index, link creation, the EndUpdate relayout or the paint dominates. I want per-stage numbers, especially to see whether the rows phase improves once the node lookup in the row list stops being a std::unordered_multimap.

I'll gate the breakdown on an environment variable, XO_BENCH_PHASES, rather than a command-line switch. That leaves the argument handling and the JSON output untouched. The breakdown goes to stderr so anything parsing stdout sees the same line as before. A small lambda records Clock::now() and the thread's CPU time at each boundary, prints the deltas under a short name, and resets both marks. For CPU time I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. Thread CPU time is the right measure because the rendering runs on this thread, and unlike wall time it is not inflated by other load. I'll also print the total CPU time since the start of the rows stage, to sit next to render_ms.

Two details matter. First, the lambda samples CPU time even when phases are off, so the ordinary path picks up a few extra clock calls. That cost is negligible next to building tens of thousands of rows, and it keeps the sampling free of branches. Second, renderMs must still be measured from t0 exactly as before, so the published number stays comparable across versions. The phase marks only start just before BeginUpdate, so any setup between t0 and that point is in render_ms but in no phase.

This is diagnostic output, so no test needs to pin it down. The main thing to check by hand is that a run without the variable produces output identical to today.